The color and grayscale image classes each carry their own nearly identical copies of the setFromPixels body and the same-kind assignment body. A future fix to one can easily miss the other. I want one shared implementation, with both classes keeping their current public behaviour and error logging.

Today ofxCvColorImage and ofxCvGrayscaleImage each have their own setFromPixels. Each checks that w and h equal width and height and that the image is allocated, and logs "in setFromPixels, size mismatch" if not. It then wraps the buffer in a cv::Mat of CV_8UC3 or CV_8UC1, copies it into mat_, resets the ROI and flags a change. The same-kind operator= is duplicated in the same way. It returns early on self-assignment, checks roiMatches and allocation on both sides, logs "in =, ROI mismatch" otherwise, and copies roiView into roiView. The two copies differ only in the channel count and the class name in the log prefix.

The base class already stores channels_ and has className(), which is derived from the channel count. That means I can write protected helpers copyPixels and copyImage in ofxCvImage that use CV_8UC(channels_) and className(). Each subclass method then becomes a one-line forward, and operator= still returns *this. I keep the mixed grayscale-from-color assignment separate, since it converts between channel counts. Tests should cover several cases: matching and mismatched sizes for setFromPixels in both classes, self-assignment, and ROI-mismatched assignment. For the failing cases, check that the data is left untouched and that the log prefixes are the same as before.